When Moses and Travatar rule lines are loaded, the source and target fields come out as new strings decoded again from UTF-8 bytes, though the line is already a text object. Loading should take these fields straight from the line's own characters, with identical results for ASCII and non-ASCII input.

Today `moses_load_line` and `TravatarRecord::loadLine` split the line's UTF-8 view (the `Utf8` object `text`), strip the first two fields and pass the pieces to `make_str`, which calls `PyUnicode_DecodeUTF8` with "surrogatepass". That is a full decode of bytes we produced by encoding `line` in the first place. Since each stripped piece is a `string_view` into `bytes.view()`, its offset from `whole.data()` tells me where it sits. For an ASCII text object, byte offsets equal character offsets, so `PyUnicode_Substring` can copy directly. Otherwise I convert the prefix and the piece to character counts with `char_count`. Counting is cheaper than decoding and building a new object, and I would rather keep the offset logic in one shared helper than write it twice.

`interned` must now take a `py::str` instead of a view, and `make_str` stays for the other callers. Every piece passed in must point into the same `Utf8` buffer. Tests should cover fields with multibyte characters both before and inside the piece, stripped surrounding whitespace, empty fields, and surrogates if `Utf8` lets them through. They should also check that the results match what decoding gave before.